When a snapshot file is damaged from outside but keeps its length, its account does not notice, and the open can go ahead with changed or missing documents. The account should also vouch for a snapshot's bytes, so such damage is refused with a message naming the file and its account.

Today the account vouches only for length and document count. In CostsAtMostTheDocumentsItTouches, a refused open is therefore taken to mean the length changed: the test asserts `length_changed` and expects the message to say the file "is missing" or "is cut to ". Once a snapshot's account carries a checksum of its bytes, a byte changed anywhere in a snapshot of unchanged length will be refused as well. That first assertion would then fail in memory mode, so I drop it.

I keep the message check but loosen it. For Remove I still want "is missing", and for CutLastByte or Empty "is cut to ". For any other damage I only require the file path followed by a space, because the exact wording of the checksum refusal probably differs and I don't want to pin it here. I keep the requirement that the message names "but its account" and c.acct. I also keep the early `continue` for Remove and Empty, so in every other case the test still follows the advice and checks that the open holds no fewer documents. Record files write a zero checksum, so in that mode refusals should still come only from length. The looser check covers both modes.